The max-probability segmenter still builds a word graph of Dag records, about 300 bytes per rune, for each block of a run before scoring it. The run keeps only one best choice per position, 16 bytes per rune, so the graph is pure overhead. It also forces the blocking scheme, a block-size constant, a `dags` vector in the reusable workspace, and a Cut overload that takes a `std::vector<Dag>`. I want scoring to hold only the per-position choices and to give exactly the same cuts as before, including for words that span what used to be block boundaries.

Right now Score walks the run backwards in blocks of kGraphBlock positions. For each block it clears `workspace.dags`, asks `DictTrie::Find` to fill the Dag records for that block, and then scores each position from its `ends`. That is needed only because the graph has to exist before scoring. But scoring a position only reads the words that start there and the best choices after it. The per-block graph is an intermediate that the trie walk could hand over directly.

So I'll split the trie walk out of `Trie::Find` into a template, ForEachWordAt. It calls a visitor for the single-rune element first (unit null when the rune is missing), then for each longer word by increasing end index, capped by max_word_len. Find keeps its behaviour by pushing DagEnds through that visitor, so other callers of Find are not affected. DictTrie forwards the template. Score then loops i from n down to 0 and scores each word as it is visited. The order of visits matches the order of `dag.ends`, so the tie rule holds unchanged: the first listed choice wins, which is the shorter word. I'll keep Touch inside the shared walk so any bookkeeping it does stays the same. I considered keeping the blocks and just shrinking kGraphBlock, but any block size still pays for allocation and the vector of vectors. Removing the graph from this path entirely is simpler.

With the graph gone, Workspace keeps only `best`. kGraphBlock disappears, and so does the Cut overload that swapped a caller's `std::vector<Dag>` in as scratch. Its contract, "holds the scored graph of the first block", no longer means anything. Callers of that overload probably need a look. The header comment on cost should describe the new scheme: no graph at all, and 16 bytes per rune kept.

Edge cases: an empty run, where n is 0 and the loop does nothing; a rune missing from the dictionary, which must still get its lone single-rune choice weighted with MinWeight; and max_word_len of 1, where only the single-rune element is visited. The walk must stop at n, not at a block end, which is exactly what the old block-crossing test was guarding.

For the tests, the scratch-reuse test now passes a `MPSegment::Workspace`. It checks that stale choices from a longer earlier run don't change the cut, and that `best.size()` equals the last run's length, 3. The long random-dictionary test should still compare against the one-graph reference cut over 3 * 1024 + 77 runes. I'll write that length out as a literal since the constant is gone. The assertion that some word crosses a block boundary goes, because blocks no longer exist.